The gallery window's background has a pinned photo low in the left half, near where the buttons and the red note sit. It makes that area busy and competes with them. The left half should stay calm behind the list, the buttons and the note.

The background is 640 × 640, and the window stretches it over its client area. The photos come from a fixed array of Photo entries, each with a centre, an angle, a scene colour and a face index. drawPhoto draws each one in turn. Most of the photos sit on the right, but one is centred at (80, 560) with an 8° tilt. That puts it in the lower left, which is probably where the buttons and the red note land once the image is stretched. The header comment promises a calm left half, but it only mentions the list. That is why this photo was allowed there.

I could move the photo to the right instead, but the right side already looks full and a new spot would need rebalancing. Removing the entry is simpler. I also need to reword the comment so that it names the buttons and the red note as things the left half must stay clear for. That way no one adds a photo there again. A check of the rendered output, or a look at it, should confirm that the lower-left area has no photo frame.